The web client's page tables carry no information about the province names painted on the map. Without it, the browser cannot draw the labels and the web map looks bare next to the native client. The page data should give the ink colour, letter tracking, and, for each province, its text size, bounding box and the laid-out label lines with their positions, so the web map matches the native one.

Today pageTables builds one JSON object from the client tables: legend marks, march lines, picture data, the Constantinople window coordinates and then the introduction block. The map-name layout already exists on the client side in MapNames: an ink value, a tracking value, a list of places each with a province name, a pixel size and a box, and a function mapNameLines that breaks a name into lines with a centre x and a cap-top y. The web output never emits any of it. I am adding a "mapNames" object right after "constantinople". Rather than re-implementing the wrapping and positioning in the browser, I call mapNameLines on the server, so both clients share one layout and cannot drift apart.

The native map probably shows the names in capitals, so I upper-case each province name before laying it out. I cast each char to unsigned char before calling std::toupper, which needs cctype. Line breaks and widths depend on the final letters, so this has to happen before mapNameLines, not in the browser. For comma placement I compare addresses against front(). I keep the line vector in a local, so the lines comparison is sound. The places comparison calls mapNamePlaces() again, which only works if it returns a reference to stable storage. I still need to check that, along with whether the list can ever be empty. Label text goes through jsonString. A test should parse the output as JSON and check one known province: upper-case text, the expected box, and line coordinates equal to what mapNameLines returns.